When a note's comment carries a letter with a thousand combining marks, its editor shows only thirty of them. Typing into that editor still stores every hidden mark. What gets stored after an edit should be exactly what the editor shows. Otherwise, text the user cannot see silently survives their change.

At present, the test for notes expects that typing "y" at the end of the notes editor stores the full original notes string plus "y". All thousand marks stay in the data even though the editor only displays thirty. The inspector's title and comment fields follow the same rule. I want an edit to write back what the field holds: the visible text, with marks bounded to ShownText::MaxMarks. Leaving the field untouched must still keep every mark. Only an actual edit or paste should replace the stored text with the shown one.

The note test should keep showing the bounded marks. After typing, it should compare the stored notes with "C3:96:100% // x" followed by marks.left(ShownText::MaxMarks) and then "y". I am renaming it to notesShowTheirMarksBoundedAndTypingStoresThem and updating its comment. The matching inspector tests change the same way, and the code that merges edits back into full stored text probably needs to stop restoring the hidden marks.